The command line's complaints are English only. A wrong mode, a bad --seed, an unknown format or a stray argument all print fixed English sentences, while the rest of Quillotone's terminal output is moving to the user's language. Each of these messages should come out translated, including the trailing "(see quillotone --help)" and the "or" that joins a list of formats. Qt's own parser errors should also survive intact when they are translated. Through all of this, whatever the user typed, including file names that are not UTF-8, must still be quoted back byte for byte.

Today every argument goes into QCommandLineParser through FromBytes, which reads it as Latin-1, so one byte becomes one character. Bytes turns text back with toLatin1. Fail takes a std::string, wraps it as "quillotone: " plus Printable(message) plus " (see quillotone --help)", and every caller assembles its sentence from English string pieces, Quoted and std::to_string. This works only because everything stays inside Latin-1. Once a message is translated, or Qt's errorText() comes back in, say, Cyrillic, toLatin1 would turn those letters into question marks.

So the text has to carry two kinds of characters at once. There are real Unicode letters from translations, and there are the user's raw bytes, which may not be valid UTF-8. I keep bytes below 0x80 as themselves and map each byte from 0x80 to 0xFF to its own private-use code point, at a base of 0xF700. Bytes then writes every stretch of ordinary text as UTF-8 and turns each code point in that private range straight back into its byte. A name Qt quotes inside its translated "unknown option" message comes back exactly as typed, and the words around it come out as UTF-8. Printable still runs over the finished line, so control bytes stay escaped as before. Every byte of a multi-byte sequence is at least 0x80, so a user argument can never produce those private code points by itself. The only clash would be a translation that contains them, which I accept.

Fail now takes a QString, and the whole line's frame goes through QCoreApplication::translate in a "CommandLine" context as "%1 (see quillotone --help)". Each message becomes one translatable sentence with %N placeholders instead of concatenated fragments, because a translator needs the whole sentence to reorder it. Numbers such as the cycle limit and the seconds limit go in through QString::number. Quoted now works on QString and quotes the parser's value directly, so the user's bytes stay in their private-use form until the very end. For the format lists I translate "or", with a disambiguation comment, and pass it to RenderFormatList. That function therefore needs a parameter for the joining word, which has to change with this. ModeNames stays as it is, since mode names are what the user types. The soundfont problem text comes from elsewhere already translated, under a "Synth" context, so here it is only prefixed with "--soundfont: ".

The alternative is to leave Fail on std::string and translate each fragment separately. That keeps the English word order fixed, and Qt's translated errorText would still be squeezed through Latin-1, so I drop it.

For translations to show at all, a translator has to be installed before ParseCommandLine runs. main is changing to set up translations ahead of the window, but I still need to check that this happens before parsing, since no application object exists yet. The English text with no translator should be identical to what is printed now.

Tests should pin down these cases. An unexpected argument or an unknown --mode made of invalid UTF-8 bytes, such as 0xFF, has to come back byte for byte inside the quotes. An argument with a control character still has to come out escaped by Printable. Plain ASCII messages, like the --seed and --cycles ones, must match their old wording. With a test translator installed, a message with non-Latin letters must come out as valid UTF-8 and still hold the user's raw bytes.